The client catalogue window is hard to read and maintain. Its widgets and slots carry meaningless names like e1, e2, dbg1, p2 and BitBtn1…BitBtn8 with BitBtn6Click-style handlers. Every action repeats its own busy cursor, database-error catch and grid redraw. It reaches into the main window object for user rights, and it includes headers it never uses. I want the same window, with the same buttons, search, pick modes, tab order and rights checks, written with descriptive names and the shared list-window behaviour the other catalogues are moving to, so that all the catalogues stay consistent.

Today TKlient builds a search row (name and card fields, Find and Refresh), a DataGrid over DM->Klient, a bar of five action buttons and a PickBar. Everything is named after widget types and numbers: e1, e2, dbg1, p2, BitBtn1 through BitBtn8. The slots are BitBtn6Click, BitBtn8Click and so on. Reading the connect block tells you nothing without the label comments in the header. That header's pick-mode comment also describes the openers' targets as e5, ee2 and e4..e7, which are field names in other windows.

The handlers also repeat one pattern by hand. Find and Refresh each open a BusyCursor, run the dataset call inside a try, report a DbError through Messages::Error and then call ShowList regardless. Add and Edit construct a TKlientRec, call NewClient or LoadClient in a try, return on error, and otherwise run it through ModalRunner and redraw. Delete ends with its own refresh-and-redraw block. The goods and services catalogues are being reworked the same way, so the pattern belongs in shared helpers in ui/listwindow.h: a read helper that takes the grid and a lambda, a refresh helper, and an edit helper that takes the record dialog, its loader and the grid. I would rather call these than extract a private helper inside TKlient, because that would leave three copies of the same idea across the catalogues.

The rights check currently goes through Main->Prv.ClientsChange(), which is the only reason app/main.h is included. I'll switch both the add and delete checks to Session::rights().ClientsChange() from core/session.h, as the sibling catalogues do, and drop the main-window include. QHeaderView, QKeyEvent and QTableView are not used here, so those includes and the QTableView forward declaration go.

The renames are nameEdit and cardEdit; findButton and refreshButton; clientsGrid; addButton, editButton, deleteButton, exportButton and letterButton; pickBar and chooseButton. The slots become findClients, refreshList, addClient, editClient, deleteClient, exportList, sendLetter and choose, and ShowList becomes showList. The grid's openRow signal connects straight to editClient, so a double-click and the Edit button take exactly one path. Execute, EditClient, SetPickMode, DeleteRefusal, From_Mod and KlientModel keep their names because other windows probably reference them. I'll still grep the project for any caller using the old member or slot names, and rewrite the header comment so it names no foreign fields.

There are edge cases I must not lose. Find must still wrap both trimmed texts in percent signs before reopening. After a failed open or refresh, the grid should still be redrawn, as it is now, so the read and refresh helpers need to show rows on both paths. The edit helper must keep the current rule that a failing NewClient or LoadClient reports the error and never opens the record dialog. Edit still returns early on an empty dataset. In Delete, the existing try around the deletion itself stays; only the trailing refresh becomes the shared call. Tab order has to follow the same sequence as before under the new names, from the name field through to the choose button.

A test should pin down several things. Find sets NAME and KARTA to the percent-wrapped text. A DbError from open or refresh produces one error message and leaves the grid shown. A loader failure in add or edit shows the error without opening TKlientRec. Double-clicking a row and pressing Edit reach the same slot. Add and Delete still refuse without the ClientsChange right. Picking in each mode still hands the current row to the receiver and accepts the dialog.